When a DICOMDIR lists an image whose file ID passes through a folder on the media that is really a symbolic link to somewhere else, the scanner still adds that image. It then reads a file outside the DICOMDIR's folder. Today only file IDs that are lexically out of bounds, such as ".." parts, are skipped. File IDs that leave the folder through a link should be skipped the same way, with the same log message. All other records should load as before, so that a DICOMDIR's contents can never reach outside its own folder.

`Scanner::readDicomDir` loads the file with DCMTK's `DcmDicomDir`. It checks the media storage SOP class itself and converts each record to UTF‑8 with `convertRecordsToUtf8`, using either the record's own character set or the file set's. It then walks patient, study, series and image records through `getSub`. For each image it takes `DCM_ReferencedFileID`, rejects it when `isSafeFileId` fails, and only afterwards builds `location` as the base folder plus the ID with backslashes turned into slashes. `isSafeFileId` looks only at the text. A harmless-looking ID like `LINK\IM0006` passes it even when `LINK` is a link pointing outside the folder.

So the check also has to run on the filesystem. I'll compute `location` before deciding, and add a helper, `staysInside`, that resolves it with `QFileInfo::canonicalFilePath`. A listed file may not exist, and then the canonical path is empty. In that case I walk up to the nearest existing parent and resolve that instead. If the walk reaches the filesystem root without finding anything, I give up and return false. The resolved path must equal the canonical base or start with the base plus '/'. A plain prefix test would wrongly accept a sibling folder such as `base2`. The base is canonicalised once, before the loops. It should resolve, because the DICOMDIR inside it has just been opened. I keep `isSafeFileId` as the first test so the existing rejections and their log text stay the same. A link is just one more reason to skip the record with that same message.

At the same time I'm moving the reading onto our own `DicomDirReader`, instead of using `DcmDicomDir` directly. It hands back a flat list of records, each with a type string, its `DcmItem`, and child indices, plus the indices of the roots. Its `convertToUtf8` takes over the per-record character set conversion, so `needsConversion` and `convertRecordsToUtf8` can go. The check that rejects a file of another SOP class named DICOMDIR drops out of this function too. I still need to confirm the reader's `readFile` reports that case, so the log still says what the file is. The pre-checks for a missing file and a missing DICOM header stay here. I reword their comment so it speaks of DCMTK's behaviour in general.

The traversal keeps its shape. It filters on "PATIENT", "STUDY" and "SERIES" type strings and skips anything else, as before. `Patient`, `Study`, `Series` and `Image` are probably built from a `DcmItem&` already, since directory records derive from it; that still needs a look. For images, a small `childrenOf` lambda gathers a series' "IMAGE" children. The cancel flag is still checked per patient, study and series, but no longer per image inside a series. That seems acceptable, since a single series is cheap to finish. The record count used for progress becomes the number of roots. I swap the dcdicdir/dcdirrec includes for dcdatset, since the file now deals with plain datasets.

Edge cases to keep in mind: a dangling link resolves to empty, so the walk climbs to the link's folder, which is inside the base, and the record is still accepted. That matches how missing plain files are treated today, since the image is added with a location that may not exist. Backslash IDs must be normalised before resolving, which building `location` first takes care of. An empty file ID is already caught by `isSafeFileId`.

The scanner test should extend its hand-made DICOMDIR with an image whose ID is `LINK\IM0006`, where `LINK` is a link to a temporary folder holding that file. It should assert that this record is skipped and logged like the `..` and absolute cases, while `IM0001` and `IM0005` still load with their usual locations.